The numeric rendering of socket addresses lives in two places: a free function and a member on SocketAddress. In Transfer::Aim, the libcurl resolve entry is also built by two copies of the same formatting code. Fold these together so there is one way to turn an address into text and one place that builds the list, keeping the entry's format unchanged.

Today SocketAddress::Numeric just forwards to NumericAddress(Get()). That free function is declared in the header next to BareHost and does the real work: inet_ntop for AF_INET or AF_INET6 into an INET6_ADDRSTRLEN buffer. Any other family gives an empty string. I'm moving that body into Numeric and dropping the free function and its declaration, so SocketAddress is the only entry point. Other callers of NumericAddress probably don't exist, but I still need to grep for them before deleting the declaration.

In Transfer::Aim, the open-connection branch and the Resolve branch each bracket IPv6 addresses on their own, and the Resolve branch joins them with commas. I'll make the open-connection branch fill the same vector with connection_.peer and run one shared joining loop after both branches. The <cstring> include there looks unused; I'll drop it if nothing else needs it. A test should pin the resolve string for IPv4 and bracketed IPv6, for both a reused connection and a resolved host.